Full-width input now reads as its full ASCII form, so any full-width letter or symbol would count as part of a price when the label picks the price around a position. Only digits, signs, the period and the exponent letter, ASCII or full width, should belong to a price.

Today InPrice accepts a character if QChar::isDigit says so, if its Latin-1 form is in kNumberMarks, or if FromFullWidth returns non-zero. That last test worked because FromFullWidth returned a value only for full-width digits and number marks. To let ReadNumber read full-width "&H"/"&O" prefixes and hex letters, FromFullWidth now maps the whole U+FF01..U+FF5E range to ASCII. Left alone, InPrice would treat full-width letters, '＆' and other symbols as price characters, and the run touching `pos` would grow past where the number ends.

I want InPrice to decide membership itself. I take the ASCII form first: the character itself below 0x80, otherwise FromFullWidth. Then I accept isDigit, an ASCII-form digit, or a non-zero ASCII form that is in kNumberMarks. The zero check keeps non-ASCII, non-full-width characters out of the lookup. I don't copy the old filter into FromFullWidth, because the grammar needs the wider mapping. A test should check that full-width digits and 'Ｅ' join a run, and that 'ｘ' and '＆' end it.